Notices about a decoder's input, a failed library call or logging are appended after the decoded text. When one arrives mid-line, it splits a decoded line in the tab. Logging notices also carry their own leading and trailing blank lines. Notices should stand before the line being decoded, never cut it, and stay out of the log. Decoded text and timestamps should still reach the log flushed.

Today `ShowInformationLine` just calls `text_->appendInformationLine`. Input events, input-not-started and no-sound-server lines, and `ReportLibraryResult` all go through it, so a notice lands wherever the decoded text happens to end. Logging notices use a separate `ShowLogNotice`, and their strings wrap themselves in "\n" to avoid running into decoded text. I want one `ShowNotice` for all of these, replacing `ShowLogNotice`. It places the notice ahead of the unfinished decoded line, and the messages drop their embedded newlines. I keep `ShowInformationLine` for lines that belong after the text, such as a following recording. `ReportLibraryResult` can pass the result of `note` straight through, so `ShowNotice` must do nothing for an empty string.

Inserting text above the current line moves positions in the document. Decoded text reaches the text area and the log together, so while a piece is being written I record where it begins in `unloggedFrom_`. I route those writes through a `WriteFlushed` helper that also flushes the log. The manual timestamp should behave like the periodic one, so `AddTimeStamp` should use `PrintTimeStamp`. Tests should pin down three things: a notice arriving mid-line shows above that line, the line stays whole in both the tab and the log, and the log never contains a notice.